The demo drawing puts out the couplings with no bill-of-materials balloons, no section hatching and no break lines at the shaft ends. The test of the demo script turns the balloon option off. It should instead produce a finished-looking sheet. Each part's front view should carry a balloon whose name, number and specification fields are all filled in. The rigid coupling's section should be hatched, and both shaft ends of every front view should have break lines. Balloons belong on their own BOM layer. Scripts also need a way to hatch onto a chosen layer rather than always layer 0.

Today the demo test runs the script with options that switch balloons off. The helper Python script that reads the DXF back reports only the entity count, each entity's layer, the lines, the groups and the audit errors. The test then checks that every layer is one of 0, CENTER, HIDDEN or THIN. It has no way to say that a hatch, spline, leader or balloon insert exists, or that a balloon's attributes were written. The primitives test does check a single hatch. It asserts that its layer is "0", because the only hatch call available, put_hatch, always lands on layer 0.

The demo is what people look at first, so it should show the parts the drawing code already offers. That means balloons referencing the BOM, a hatched section on the rigid coupling, and break lines at the shaft ends. Each of these lives in drawing code elsewhere, and I still need to look at how the option flags reach it. The hatch for the section should sit on a thin layer rather than 0, so scripts need a hatch call that also takes a layer. I plan to expose it to Lua as put_hatch_layer, with the same arguments as put_hatch plus a trailing layer index.

For the test, I extend the Drawing struct with a per-type count and a count of filled balloons. In the Python dump I print each entity's dxftype next to its layer. I also walk the INSERTs on layer BOM, gather their attribs by tag, and print FILLED when NAME, ENAME and SPEC are all non-empty. Checking the attribute text, not just that an INSERT exists, is the point. A balloon block inserted with blank attributes would look right but fail the real need.

The demo's options vector changes its fourth entry from 0 to 1 to turn balloons on. Specification texts stay off. BOM becomes an allowed layer. The expected counts are:

- 4 INSERTs and 4 filled balloons, one per part in its front view: helical, disk, the first Oldham and rigid. The second Oldham is a repeat and gets no balloon.
- 1 HATCH.
- 8 SPLINEs, two break lines per front view.
- 4 LEADERs.

I use types.at so that a missing type fails loudly instead of silently counting zero.

In the primitives test I add a triangle hatched through the new call at P(130, 0) on layer index 1. The existing dump line for hatches carries the layer name, so I drop the hard "0" check. Instead the expected vertex count depends on the layer: 3 for THIN, 4 otherwise. When the layer is THIN I swap in the triangle's expected points and zero bulges. This assumes index 1 maps to THIN, which I should confirm in the layer table. The loop runs to n rather than a fixed 4, and the expected arrays become vectors so they can be reassigned.

One edge case is the mirrored run. The square's bulge flips sign, but the triangle has only straight edges, so its zero bulges hold either way. The turned-UCS runs still compare through the existing at() helper, so the new hatch's points must be transformed like the first one's. The HATCH count in that test goes from 1 to 2, and the other counts stay as they are.